The batch tool cleans up its private working folder only when it is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT or SIGALRM, leaves the folder behind. A closed output pipe or an oversized file also kills it instead of surfacing as an ordinary write error. Every way out should remove the folder, and those two conditions should be reported like other errors.

Right now main installs OnSignal through sigaction for only three signals, SIGINT, SIGTERM and SIGHUP. The handler then re-raises the signal, probably after removing the private folder. Every other fatal signal takes its default action and skips the cleanup. SIGPIPE and SIGXFSZ are the worst cases, because a reader closing our stdout or an output file hitting its size limit kills the process outright. I could grow the list by hand, but that is easy to get wrong. Instead I'll loop from 1 to NSIG and skip only the signals that should not be caught: SIGKILL and SIGSTOP, which cannot be caught, and SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH and SIGURG, whose defaults don't end the process.

SIGPIPE and SIGXFSZ get SIG_IGN instead. The write then fails with EPIPE or EFBIG, and the normal error path in RunBatch reports it. Realtime signals are covered by the loop too. sigaction fails for the few numbers the C library reserves, and ignoring that failure is harmless. I'll move all of this into a HandleSignals helper so main stays short. A test should pipe output into a reader that closes early and check that the tool exits with an error and leaves no folder. It should also send SIGQUIT and check that the folder is gone.